The extended SML interface has an empty telemetry II section, so callers cannot read temperatures, voltage monitors, fan control, memory and engine usage, PCIe link state, inter-GPU (Vuro) link data, Ethernet bandwidth and serdes SNR, optical-module data or the harvest list through the library. Tools have to parse the driver files themselves, and multi-die boards make this harder. The library should offer these readings, and the few matching settings, for a whole device and for a single die. Aggregation across dies and buffer sizing must be defined clearly so every caller gets the same results.

Right now the header's telemetry II block holds only its opening and closing markers. Nothing between them declares a member, so none of the temperature, usage, PCIe, link, Ethernet, optical or harvest readings can be reached through the extended API. I am filling the block by topic: temperatures, voltage monitors and fan, usage, PCIe, inter-GPU link, then Ethernet, optical modules and harvest. Each query that depends on a die gets a plain device-level form and a ByDie form. That pairing is what makes multi-die boards usable without every caller merging the dies by hand.

The device-level forms are only useful if their aggregation rule is fixed and written beside the declaration. Each one follows a rule that fits its quantity. The single-sensor hotspot is the largest value over the dies. The temperature-info record takes, for each value, the largest die value not above 65535, so a die that reports an out-of-range figure does not win the maximum. Memory usage starts from die 0, adds the other dies' VRAM sizes and use, and keeps die 0's xtt values. Device usage averages fields 1 to 3 and gives -1 when a die has none. The VPU status total is summed. The usage-switch and AP-switch setters write every die. I am recording all of this in one-line comments rather than leaving readers to find it in the implementation.

Variable-size outputs need one convention. Counts are in/out: on input the caller's capacity, on output what the driver has. A too-small buffer returns 10 together with the size needed. There are a few exceptions worth documenting. Per the comment I am adding, a count of 0 for the DMA bandwidth query gives 9. The optical-module queries always set the count to 3. The serdes SNR grid reports both rows and columns. Two results besides 10 also get a note: 3 when the fan control reads -1, and 3 when no SMBIOS slot entry matches. The engine-usage and AP-switch getters look the device up before they test the pointer, so a bad device and a null pointer together return the device error. I am noting that because a test will depend on it.

Some shapes are uneven, and the comments have to say so exactly. Device-level engine usage writes an unsigned value, while the ByDie form writes an int. Device-level link info returns a flat int array, with port speeds as float bits in values 0 to 6 and widths in 7 to 13. The ByDie form returns records and a count. The AER counters use one unsigned long slot per port, holding two 32-bit counters with the first at the lower address. On a two-die board the device-level bandwidth and traffic queries merge the dies into 7 entries, so the caller's count must be at least 7.

Other pieces have to change alongside the declarations. The records header needs the new structures, constants such as the not-available and empty markers, and stdbool for the switch setters. The tables file needs the sensor names, the per-family sensor sets (family 1 and family 2), the PCIe speed-to-generation map and the SMBIOS table path. The implementations must exist for every declared member, and probably the export list needs a look too.

Tests should pin down the following:
- Sensor ids outside a family's set return 3, and unknown families also return 3.
- Each device-level aggregation rule behaves as documented, including the 65535 cap.
- A buffer one short returns 10 with the needed sizes, and the merged link query rejects a count below 7.
- The maximum link is the smaller of the device's and its parent bridge's.
- On N-class, speed-generation bounds are enforced, and delay is limited to 1 through 10000.
- The AER counters come out in the documented order within each slot.